The trailing comments on the cached members of the Student t class header are misaligned. The first two members put their comment in an earlier column than the third does. The code should match the project's clang-format style so that a format check passes and these cosmetic changes stop showing up in future functional changes.

In the tT_distribution declaration, LogNorm and Gen have their trailing comments a few columns to the left of the comment on LogSmallTailNorm. This is probably because LogSmallTailNorm was added later with a longer name and the earlier lines were never realigned. The formatter aligns consecutive trailing comments in a block, so these lines fail a format check. The same drift shows up elsewhere in the project: the beta header's comments are over-indented, and some lines run past the column limit. So this is one part of a whole-tree reformat, not a one-off fix.

I will re-run the formatter instead of hand-editing, so that alignment comes from the tool. That means LogNorm and Gen move right to line up with LogSmallTailNorm. The unique_ptr members below keep their own column because they form a separate alignment group. Nothing changes in meaning: the initialisers and comment text stay exactly as they are, so no test can observe the change. The only check worth adding is a format-check run in CI.